The test room always answers a client's pake with pake_ok at once. There is no way to make it pair slowly, so nothing can exercise a client that stops while still pairing. A configurable delay before pake_ok is wanted, both in the room settings and from the command line.

In serve_client the room checks the client's proof and, under the WrongMac misbehaviour, flips a bit of the room MAC. It then builds M::PakeOk and sends it straight away. The session side is about to let run_session hand its ControlLink back to the caller, because a Stop during pairing leaves the control thread to say bye only after the room has paired. To test that, I need a room that keeps the client in the pairing state for a while. The natural spot for the wait is after the MAC is computed and before pake_ok is built, since that is where a slow room would spend its time. RoomSettings gets an optional pairing_hold, where none means no hold. The harness main gets a milliseconds option that fills it in.

The hold is an asio::steady_timer on room.executor, awaited with kNoThrow. An error such as a cancellation just ends the wait and the code carries on. A timer keeps the room's executor free to serve other clients, which a blocking sleep would not. I log the hold in milliseconds so the run reads clearly, and that needs <chrono>. The hold also combines with WrongMac, because it only delays the reply. The session test should pin down that a Stop sent before the slow room pairs still returns "Ok(stopped)" and hands back the link. Waiting on that link should end the thread, and the room should see the client as paired and then receive bye.